The learning tests and the training tests each carry an identical copy of the setup that points the service's settings at a throwaway folder and restores the environment afterwards. This duplicated fixture plumbing should live in one shared place, so every test gets its own settings folder the same way and any fix is made only once.

Today the LearnFiles fixture and the Training fixture each define the same SetUp and TearDown. SetUp asserts that two QTemporaryDir members, config and files, are valid. It saves the old XDG_CONFIG_HOME and points that variable at config.path(). TearDown puts the saved value back. Both fixtures then use config and files in their helpers. In Training, Settings() builds its path from config.path(), and both Write in LearnFiles and WriteWav in Training use files.filePath.

I want one base fixture, declared in a shared header, that owns config, files and oldConfig along with that SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers. The members must stay protected and keep the same names so the helpers compile unchanged. I choose inheritance over a helper function that each fixture calls, because gtest already invokes SetUp and TearDown on a base. Any other test that sets XDG_CONFIG_HOME by hand probably needs a look as well. The existing tests should keep passing unchanged, since each still gets a fresh settings folder.